The list-compiling entry points, compile_list, compile_list_at and compile_bracketed, each take a `retain` flag. Almost every caller passes false. The only call that varies it is a bracket after an operand, which passes whether the bracket is a call. The flag should go away so the interface is smaller and callers stop threading a boolean that carries no meaning.

Today compile_list, compile_list_at and compile_bracketed each take a `bool retain`. ListCompiler::run and collect take one too. The statement compilers (st_return, st_throw, st_var, let_or_const, for_header, st_for, one_condition) and parse_top_call all pass false. Only bracket_after_operand passes something that varies: `call`, true for a parenthesised call and false for brackets. Run hands the flag to collect. I would have to check collect's body to see whether it still branches on the flag; if it does, that branch has to be folded into a single behaviour before the parameter can go. I expect the call path not to need separate handling any more.

I'll drop the parameter from the header declarations, from ListCompiler::run and collect, and from every call site, rather than keep it with a default. A default would leave a dead knob that still invites misuse. Tests should check that function calls and subscripts with arguments still compile to the same values, that the 256-item capacity and leftover reporting (error 1135) behave as before, and that `return`, `var` and `for` headers still compile their lists unchanged.